Printed planning pages carry nothing but the chart. A page pinned up on its own does not say what it shows, when it was printed, or where it sits in the run. Each page should show the title, the period, the print time, the legend and "page x / y".

Right now Prepare resets FAnnule and then sets up the printer and runs the bands in a single pass. Until the run ends, nobody knows how many pages there will be, so "page x / y" can't be written in that pass. I'll split the producing work into Produire. When a virtual DeuxPasses says so, Prepare runs it once to count the pages and a second time with FNbPagesTotal set. If the first pass is cancelled, we return. The count has to go back to 0 however the run ends, including when an event throws, so a small guard in Prepare handles that rather than a reset at each exit point.

The planning report turns on two passes only when no caller drawing function is set, so a caller's drawing runs once. The print time is taken only when NbPagesTotal() is 0. That keeps one timestamp across both passes. On the first pass the footer lays itself out for the widest page text. Tests should check that the second pass shows the right total, that the count is 0 after a cancelled or failed run, and that every page carries the same time.